When the main window is going to use the GPU renderer, it is first made as a plain window and then recreated as an OpenGL window. It should be made for OpenGL from the start, falling back to a plain window if that fails. The OpenGL libraries SDL loads for such a window should stay loaded for the rest of the process.

Today pinDriverLibraries walks the loaded objects with dl_iterate_phdr and pins the OpenGL driver libraries, but a static atomic flag makes it run only once. It is called when a device makes its context. Now the window backend will make OpenGL windows directly, and SDL loads the OpenGL library at window creation, before any context exists. The first context then loads the actual driver. A one-shot pin at the window would miss the driver loaded later, and a pin at the context would come too late to cover a window whose library was loaded and then dropped. So I drop the flag and let each call pin whatever has loaded since the last one. Pinning again is probably harmless, since it only adds references to libraries that never unload anyway.

I am exposing keepOpenGLLibrariesLoaded as a thin public wrapper so that makeSdlWindow can call it whenever the window's flags include gpuWindowFlags(). enableOpenGL loses its off path, and the startup code turns on OpenGL windows only while the main window is created. A test should check that a window made for OpenGL counts once in getWindowsMade(), that there is no second recreation, and that the libraries are still loaded after the window closes.